The pay-table fuzz target only checks that bytes decode and that records read, write and read again unchanged. The import path that the GUI and the seed tool now share also decides whether a file becomes a game in the catalogue, and nothing fuzzes it. Any input the import accepts should produce a game the catalogue can hold. It needs a bonus row first, one row per Catch, values in range, and a key in stored form that the game list can show and find again. A refused import should give no rows.

Right now the fuzzer decodes the bytes, checks that the decoded text is UTF-8, reads it with ReadPayTableFile, and round-trips the records. The seed tool no longer inserts raw records. It goes through ReadImportedGame and inserts PayScheduleRows. So the checks that matter for what reaches the database live in the import, and the fuzzer never calls it. A file the import wrongly accepts could leave a game the list cannot show, or values the simulation or board cannot hold, and the fuzzer would not notice.

I'll feed the same raw bytes to ReadImportedGame in a helper, checkImported, before the existing read. A refused game must have empty rows. An accepted one must have between one and kPayTableFileMaxRecords rows, with Catch 0 at the front. CheckCatches and CheckValueRanges should both return nothing on its rows, because those are the lock's own checks. I'm reusing them rather than restating the ranges (kMaxPay, kMaxBonusValue) in the fuzzer, so the oracle cannot drift from the rules. The key must already be normalised: NormaliseGameKey of it is ok and gives the same key back. The key must also survive FormatGameListEntry and then ParseGameListEntry, which is what "the list can find it" means. Every row must carry the game's key.

I pass the raw bytes, not the decoded text, because the import does its own decoding, just as the seed tool does. Edge cases I expect the fuzzer to reach include padded or overlong key parts, control characters such as NUL, duplicate Catches, a missing bonus row, and non-finite or negative values. The existing record round-trip stays as it is. I'll widen the header comment to say the file now also checks the import. The unit tests for NormaliseGameKey pin down specific refusals. The fuzzer covers the general claim.